The cleaner and the scanner each judge the GPS status field of "[" monitor records with their own inline comparisons, and the two rules differ. Both rules should be defined once, next to the other record-syntax rules, and documented, with tests pinning down where they disagree.

Today cFileScan::CheckLine trims the status field and accepts "Y" or "y" before it adds a reading to the day table. cFileAnalizer::Walk takes only an exact "N" or "Y" as a well-formed status. Because each rule is written in place, the difference between them is implicit. I want both rules in the shared syntax module as IsGpsStatus and ScannerSeesFix, built on the kGpsStatusFix and kGpsStatusNoFix constants, with a header comment that states the difference, the way the year and hemisphere rules are already documented. I keep the two separate rather than merge them, because the behaviour must not change.

The test should pin down each case. "Y" and "N" are the only valid forms. Lower-case "y" and " Y " count as a fix for the scanner but are not valid forms. "n", the empty string and "YY" fail both checks. I also add a note to the interpreter section of the header about record times.